Loading and saving large INI files is slower and uses more memory than it should. A file with thousands of sections, or very long sections, spends much of its time building strings one character at a time, allocating a separate lookup table for every section, and creating temporary strings while writing the file back out. I want reading and writing to scale well with file size while keeping behaviour exactly the same: the same lookups, case folding, first-occurrence rule for repeated keys, and byte-for-byte identical output. Large configuration files are common enough that this cost is noticeable.

Today `parse` splits the decoded text with `splitLines`, which builds each line by appending one `QChar` at a time to a `QString`. That is one small append for every character of the file. Each `Section` also owns its own `QHash<QString, qsizetype> keyIndex`. A file with many small sections therefore pays for one hash allocation per section, and those hashes move along with the section every time `sections_` grows. `serialize` builds every output line from chained `operator+` with a `QString` line break, which creates temporaries for each line. None of this is wrong, but it is the overhead that dominates on large files.

For `splitLines`, I will remember where the current line begins and take it with `text.mid(begin, i - begin)` when I reach a `\r` or `\n`. A `\r\n` pair still counts as a single break, a lone `\r` or `\n` still ends a line, and empty lines in the middle are still emitted. The old code added the trailing text only when it was non-empty. `begin < size` is true in exactly that case, so a file ending in a newline still produces no extra empty line. For `serialize` I will append straight into one `QString` with `QLatin1String("\r\n")`. A line without an equals sign must still write only its value, and each section must still be followed by a blank line.

For the key lookup, I will replace the per-section hashes with a single document-level `keyIndex_` keyed by the pair of section index and folded key. To do that, sections have to be referred to by index instead of by `Section*`, so `findSection` becomes `sectionOf`, returning -1 when the section is missing. `addSection` returns the new index, and `addLine` and `lineOf` take an index and become non-static members. This works because indexes into `sections_` are stable: sections are only appended and never reordered or removed in the code I am touching. Holding indices also removes any worry about a pointer into the vector going stale after a later `push_back`. I considered keeping the per-section hash and only reserving capacity, but that still allocates once per section, which is the cost I want gone.

There are several things to watch. `parse` now has to clear `keyIndex_` along with `sectionIndex_`, otherwise a second parse would find stale entries. `addLine` must keep the rule that a repeated key is found at its first line, so it only inserts when the pair is not already present. Two sections sharing a key name must not collide, and that is exactly why the section index is part of the hash key. Hashing a `std::pair<qsizetype, QString>` needs a `qHash` overload. The Qt version in use probably provides one, but I need to confirm it compiles. `mergeInto` and anything else that used `findSection` or `Section::keyIndex` still needs a look, so it can be switched to indices.

The header changes with this: `keyIndex` leaves `Section`, the pointer-returning declarations go away, and `keyIndex_` is declared next to `sectionIndex_`.

Tests should check that parsing and then serializing gives byte-identical output for files with CRLF, lone CR, LF, a missing final newline, and blank and comment lines. They should also cover these cases: a duplicate key still returning its first value, case-insensitive section and key lookup, the same key in two sections staying distinct, `store` into a new section and into an existing key, and re-parsing a document leaving no old keys reachable.